The plotting tests have grown into a long list of hand-built scenarios, and several of them overlap with each other or with the navigation and label tests. Every one pins exact pixel coordinates, colours and internal view fields. One year-view case even promises in its comment more than it asserts. The result is a suite that is slow to read and painful to update whenever layout arithmetic is touched, without guarding much more than the remaining cases do. I want the plotting tests cut back to a smaller, clearer set that still covers the chart's distinct behaviours.

The plot test file runs on the shared ChartTest fixture through the PlotTest alias. Each test feeds a handful of journal records to start(), optionally with an anchor time, and then inspects segments(). The first three cases all build week-view charts around the anchor day and assert exact x1/x2/y1 values derived from a 3650-wide plot and 521-pixel day columns. They also assert the yellow/cyan colouring, continuity through expectContinuous, and view fields such as Partitions_Restantes, Index_Test, Y_Premiere_Partition and Y_Derniere_Partition. Two more switch to the year view with Menu_Annee and check month slots 304 pixels wide.

The problem is not a failing assertion but how much these cases cost to keep. Almost every number is a layout constant multiplied out by hand: 3650 - 4 * 521, 1300 - 52 * 5.6f, 2087 - 521.0 / 3. Any deliberate change to plot geometry has to be redone in each of them, and they mostly exercise the same mapping from records to segments. The two year-view cases are weak in different ways. YearViewTakesLastYearsRecordsInTheSameMonthSlot says in its comment that March of both years shares a run, February and January are bridged, and December follows. Yet it only asserts at least two segments and checks the first two, so the comment claims far more than the test pins down. YearViewMatchesJanuaryAndMarchByMonthNumber checks the month-number slotting, but the year view still has its own coverage below, in the test about months ending on their last day after a move.

I am keeping TenTestsOfAMonthShareItsWidth and the year-view-after-a-move test, because they cover distinct things: sharing width within a month and month boundaries after a move. I am dropping the anchor-day week cases, the case where the whole journal sits on one day, the three-tests-three-days-back case and both year-view slot cases. I considered rewriting the year-view case so it actually asserts what its comment describes. But that would mean adding more hand-computed pixel positions, which is the very thing I am trying to reduce. Deleting it is more honest than leaving a test whose name oversells it.

The same trimming goes across the sibling files. In the navigation tests, I am dropping the day-back/week-back/forward walk, the two short-history scrollbar cases and the per-period today-button walk. In the labels tests, I am dropping the Saturday-ending week colours, the Sunday-in-last-label case and the French month name. In each file some close relative stays, such as the French day names, the month view running from day one, the year-view scrollbar threshold and the drag beyond a long history. Before I remove anything, I still need to check which of these behaviours lose their only assertion. Bout_Auj enabling, Curseur.largeChange, and Sunday staying yellow in the last label are probably the ones left without coverage.

Edge cases worth keeping in mind are the boundary behaviours the removed tests touched. One is the first segment being flat when the chart shows today. Another is the cursor being reset to Index_Test 0 at start-up. A third is that a chart whose journal lies entirely on the anchor day leaves six empty partitions. If any of these is deliberate behaviour rather than a by-product, it may deserve one focused assertion in a remaining test rather than a whole scenario.

Nothing in production code changes here. What the remaining plot tests must still pin down is the record-to-segment mapping within a month, continuity between segments via expectContinuous, and month boundaries in the year view after a move. Once the suite is trimmed, it should build and pass unchanged.